The Codex pump sends each message's output to the session one at a time. When an agent streams many small deltas, the runtime wakes up once per output. That is slow. Outputs of already-queued messages should go out together, with nothing held back while the pump waits.

Today the Codex pump handles each incoming message and sends its output on the spot. The connection's reader now hands over the lines of one read in a single send, except that it sends the ones before an awaited answer first. So the pump often finds many messages already queued, and it still pays one send, and one wake-up of the runtime, per output. The pump is the only sender of its session's output. That means I can collect outputs and send them in one go without changing their order, provided I flush before every wait. Otherwise an output could sit unsent while the pump blocks on the next message or on a reply.

I'll handle what is queued up to a bound, so one long burst can't starve the flush. Flushing must also report when the runtime stops reading, so the pump still ends. The header comment needs to state this contract, and it should say the executor is the connection's own. Callers like the benchmark must pass Connection::executor. Tests should pin down order and that outputs are flushed before the pump waits.